When the frame is dragged to a monitor with a different DPI, the controls, fonts and list columns keep the scale of the display the program started on. They end up too small or too large. The window should rescale its layout whenever it moves to a monitor of another DPI. List columns the user has not resized should come back to their intended widths.

Today the layout is fixed in 96-dpi pixels and scaled once, at the start, to the display's DPI. The comment on Scaled in this internal header says as much: "on this display". The frame then needs to handle WM_DPICHANGED. To do that it has to keep each control's logical placement and font request, and re-derive every position from those values rather than from the last scaled ones, so that rounding errors do not add up across moves. Scaled now means the DPI of the frame's monitor, and its comment should say so.

List columns are their own case. The list code keeps the column widths, so the frame code needs a hook into it. I declare OnListsDpiChanged(int dpiBefore) next to the other list_view.cpp entry points. It is handed the old DPI. A column whose shown width differs from its logical width rescaled to the old DPI is one the user dragged, and its new logical width is taken back from what is shown. A test should move across DPIs and check that undragged columns return to their logical width and dragged ones keep their size in the layout.